The receipt printing code wraps long signatures at a wider width than the rest of the reports code, and some trailing comments in structs are misaligned. Reformat it consistently so diffs stay readable. Also, the CAFE footer and the common footer each keep a private copy of the signature-line drawing; share one.

Right now `drawRecibo` and `imprimirRecibo` break their parameter lists after a long first line, so they run past the width the other files seem to keep. The same happens in `EmissaoEspelhos::imprimirPassos`, `imprimirLinhaDocumento` and the `outras` table. Trailing comments in `ReciboEmitido` and `SelecaoEspelho` drift by a column, and in `LinhaResumo` by two. I will rewrap these signatures and realign the comments, probably by running the project's formatter, and change no tokens. The header declaration of `drawRecibo` has to match the definition and keep its `= {}` default for `internet`.

The helper is a small real change. The anonymous-namespace `linhaAssinatura` in the footer file and the copy in the CAFE receipt file are identical: a line from x1 to x2 at y, then the caption at `{x1, y, 0, 3}`. I will make one public function, declare it in the footer header, and call it from both files. That is better than keeping two copies in sync. A test should check that the CAFE and standard receipt footers draw the same lines and captions at the same coordinates as they do now.